In battle, a unit's state icons are not drawn on that unit's panel. They float on open screen below the round box and the turn-order strip, away from the name and gauges they describe. The acting unit's icons and the looked-at unit's icons are only kept from landing on each other. Players cannot easily tell which icons belong to which unit. Each unit's state icons should sit on its own panel's base map, beside its name and gauges, for both panels. The panels themselves should move to a layout that allows this.

Today the PersonStateTest fixture places the active panel's centre at (-740, -420) with the hide position 300 to its left, and the passive panel's state node at (530, 90). The state-icon test gives a unit eight innate states and sets it on both panels. For every shown, textured icon it builds a box from the world position, a fixed 12-pixel half-size and a flipped y. It then requires that box to lie below an 80-pixel band of top bars and within 800 by 600. It also requires that none of the active panel's eight icons overlap any of the passive panel's eight. So the test only keeps the icons out of the way. Nothing ties them to the panel they belong to, and that is the complaint: they read as loose marks on the battlefield.

The requirement I want the test to state is simpler. Every shown state icon lies inside its own panel's base map. I take the base map's drawn box with WidgetTest::PictureBox and check each icon with WidgetTest::Inside, for the active and the passive panel alike. Once containment holds, the old overlap check between the two panels adds little as long as the two base maps don't overlap. The top-bar band and the screen bounds no longer describe what we want, so both go. I prefer this to tuning the old coordinate thresholds, which could pass with the icons anywhere in empty space.

The icon box should come from the picture as actually drawn, not from a guessed 12-pixel half-size around the world position. I'll put a small helper for a RenderPic's drawn box in a shared state-marks test header so other battle-menu tests can use it. An icon with no texture should produce an empty box. I skip an icon when its right edge is not past its left, which replaces the old GetTextureObj probe and the Release it needed.

The base map holds four icons, which is more than any unit in the sample carries at once. So the test gives the unit states 1 through 4 and expects exactly four icons shown and inside the base map on each panel. Counting them matters. Without the count, a panel that hid every icon would pass the containment check without checking anything. kStateIconCount and the rendering-object count of 19 plus kStateIconCount stay as they are, and so does the icons' parenting under the state node. What happens with more than four states is outside this test. I won't claim anything about it here.

Moving the icons onto the panel goes with moving the panels. The layout test's expectations become a centre of (-496, -802) and a hide position of (-796, -802), still 300 to the left. The passive state node becomes (774, 472). That is a shift of 244 in x and 382 in y in each case. The panel layout data and the icon placement in XC_PersonState have to change to match. I'll check that the base map's size really has room for four icons beside the name and gauges.

Finally, the test must still end with no reports in the log, and the comment above it should say what is now promised. Each panel's state icons sit on that panel's base map, up to the four it holds.